The note menu and the bullet/normal paragraph styles are process-wide statics. The menu is built lazily and never freed, and the styles are rebuilt by every note window. They should be owned and torn down by the running application, including the GUI test app, so that shutdown is clean and deterministic.

Right now NoteWidget::GetNoteMenu keeps a function-local static menu that lives until process exit. Every NoteWidget constructor calls BuildParagraphStyles, which overwrites the static s_bulletStyle and s_normalStyle using its own buffer's basic font size. Nothing destroys the menu, and the styles belong to whichever note was constructed last. I am moving both into a NoteSharedParts object. VellumoApp owns it through a unique_ptr, creates it in OnInit before the first NoteFrame, and registers it with SetNoteSharedParts. In OnExit it clears the registration and then resets it. While there, I'm turning m_checker into a unique_ptr so every member is released the same way. GetNoteMenu now returns null when nothing is installed, so its callers need a look to make sure they tolerate null.

The GUI test executable runs its own wxApp, which would otherwise have no shared parts. That leaves menus and styles null inside the tests. So its OnInit has to create and install a NoteSharedParts too, and it needs a matching OnExit that unregisters before resetting, which avoids leaving a dangling pointer. Tests should check two things: that GetNoteMenu is non-null while the app runs, and that the bullet and normal styles still apply as they did before.